The start-up benchmark no longer measures what the program really does when it starts. It builds the main window, the two demonstrations and the about box by hand. The real start now also builds the lesson, the sky and history views and the lesson files, and it wires them together. The satellite-tick benchmark still drives a timer handler on the window. The benchmarks should follow the real start and the lesson-driven tick. The old figure should stay available so it can be compared with earlier results.

Today BM_StartUpToMainWindowShown puts together its own idea of start-up. It creates a TFormMain on the heap, then a 2D demo, and a 3D demo whose position source is a lambda that calls formMain->erzeugePosition(). It adds an about box, shows the main window and processes events. That no longer compiles against the reworked window. TFormMain now needs a LessonModel reference. The position source is LessonModel::erzeugePosition. The timing has moved into the lesson's clock.

main() now builds everything through Program, whose Parts hold the lesson, all windows, SkyWindow, HistoryWindow and LessonFiles, and connect the toolbar buttons. So the start-up benchmark should construct a Program and show program.mainWindow(). Then it measures the real cost, wiring included, and cannot drift from main() again. I'll pass &program to DoNotOptimize.

Replacing the old body outright would break comparison with earlier runs, because the new number includes extra views and file handling. I'll keep the old set as a second benchmark, BM_StartUpWithoutViews. It builds a stack LessonModel, TFormMain(lesson), the 2D demo, the 3D demo with &LessonModel::erzeugePosition, and the about box. A comment will say it is the figure to compare with older results.

BM_SatelliteTick also needs a LessonModel for its form. Its loop should call lesson.satelliteTick() rather than the removed TimerSatellitenScharTimer. The window should then repaint the table as an observer of the lesson. That is probably still the case, but it is worth confirming once that the rows really do refresh through that path, so the benchmark still covers the repaint.

The file needs ui/Program.h included. Program's source presumably has to be compiled with ORTIVO_PROGRAM_WITHOUT_MAIN in the benchmark target, and the build setup needs a look for that.